Two things are duplicated in several places. One is building a throwaway source entry just to ask whether a file would be overwritten by its own MP3. The other is the "unsupported file format" message text. Each should be written once, so every caller checks own outputs the same way and shows identical wording.

In main, for each candidate in a folder I fill a TSourceEntry by hand. I set SourcePath and WavPath from WavPathFor, plus OutputSubfolder, only to call ownOutputs.WouldReplaceItself on it. The window converter's own-output check builds the same entry without a subfolder. If TSourceEntry ever gains a field that matters here, the two copies can drift. The "The File format is unsupported by your system!" sentence is also typed out in main's Refuse call and again in RejectedFilesText, where the same words are followed by a blank line and the path.

I am giving TOutputPlanner an overload taking a source path and an output subfolder that defaults to empty. It assembles the entry itself and defers to the existing check. I am keeping the entry-based version because listed sources already have one. The message moves into one function next to FailureText. RejectedFilesText appends its blank line and the path to that text, which keeps its wording the same. The plural message stays separate.

Tests should pin the overload to the entry-based result, both with and without a subfolder. They should also check that the single-file rejection text is unchanged.